Reading a heap dump keeps a full list of (id, index) pairs for every object, even though JDK dumps write objects in ascending id order. That list costs a great deal of memory on large dumps. Ascending dumps should be read without it. An id dumped twice must still be reported at the later record's offset, including when an object reuses a class's id.

Today every object read appends its (id, index) pair to idPairs. indexIds then appends the classes' pairs, sorts them, builds the IdIndex, and reports firstDuplicate at the later of the two offsets. I plan to skip the pairs while object ids keep ascending. Those objects can then be found in place by reading their ids back from the image with ObjectIdAt. Only the classes go into m.ids. The first id that does not ascend switches the reader back, and at that point the pairs already read get listed from the image. A sorted-pair duplicate scan no longer sees object/class collisions. So on the ascending path I walk the class pairs: I look each class id up among the objects, and I also check neighbouring class pairs for equal ids. Objects cannot repeat each other, because their ids strictly ascend.

The case I most need to pin down is an object that reuses a class's id while the object ids still ascend. I will dump objects at 0x80, 0x108 and 0x300, with 0x108 also being class B. The failure has to land at the later record's offset, which is the second segment's 0x108 instance, and its message must say "0x108 is dumped twice". I add this test next to the existing "an id dumped twice" test. I also test the ascending index against a plain map.